The log call in the `CGdiplusSession` constructor, which fires when `GdiplusStartup` fails, is laid out in a way the project's formatting style does not accept. Its first line runs too long. It should be rewrapped to match the style, so the formatting check passes and the code stays consistent. Its behaviour must not change.

When `GdiplusStartup` returns anything other than `Gdiplus::Ok`, the constructor calls `common::log`. It passes the function name, `__LINE__`, a wide format string, the status and `::GetLastError()`. Then it sets `state.token` back to 0 and returns. The logic is fine. The problem is layout: the format string sits on the same line as the tag and `__LINE__`, which makes that line too long for the formatter. I would rather match what the formatter produces than fight it. So the tag and `__LINE__` stay on the first line, and the format string starts its own continuation line, aligned under the first argument, with the two casts following it. I am not splitting the wide string literal or rewording the message, because that would change the logged text.

The argument list stays in the same order, with the same expressions and the same message, so nothing changes at run time. No new test is needed. What should hold is that running the formatter over the file afterwards gives no further changes.